The main dialog gives no way to reach the mission archive. Saved data files should be indexed into the archive, and a button should open an Archive view that lists past missions and reopens them like Open does. The view needs localized labels for its columns (temperature, humidity, start and stop time), its OK/Cancel buttons and its mission count.

The TextId enum is the typed way UI code names entries in the bilingual text table. It already covers the archive range 204–228, but it has no ids for the column labels 32, 33, 53 and 54, and nothing for OK and Cancel. The new archive view and its dialogs need those strings. I add TemperatureColumn, HumidityColumn, StartTimeColumn and StopTimeColumn for entries the table probably already holds. Then I append Ok = 229 and Cancel = 230, which need new table rows ("OK"/"确定", "Cancel"/"取消"), and TEXT_COUNT goes from 229 to 231 so the ids stay in bounds. I am reusing the existing table rather than hard-coding Qt's button text, so Chinese mode stays consistent.

Id 207's wording also changes, from "%1 missions" to "Missions: %1", and the enum comment has to match. Probably the count now sits after a label, like "Archive: %1" already does. I still need to confirm that entries 32, 33, 53 and 54 exist and say what I expect. A test should check that every TextId has an English and a Chinese entry below TEXT_COUNT, and that 207 takes one %1 argument.